The Ctrl+C-during-a-unit test and the hang-up-during-a-unit test in the provisioning process tests repeat the same setup step by step. Each starts a simulated provision run, waits for the "Pull out" prompt, makes the next unit answer slowly, waits until the wire log shows five "SET 03" writes, and then sends its signal. Because the sequence is copied, a timing or prompt tweak made in one test can easily be missed in the other. The tests should share this sequence, differing only in the signal sent and the checks on the result, with unchanged behaviour and assertions.

Both tests build a RunningProgram from Provision() in the fixture's directory. They use ASSERT_TRUE to check that it started and that stderr eventually contains "Pull out". They then say "latency 150" and "next", wait with AwaitFile until Count of "SET 03" in wire.log reaches 5, send either SIGINT or SIGHUP, and call Finish() to get a Result. After that they diverge: the Ctrl+C test parses stdout line by line, and the hang-up test matches substrings for the interrupted unit and the "Provisioned 2 controllers" summary. The only real difference in the choreography is the signal number, so the duplication is incidental.

I'll move that choreography into a fixture member that takes the signal, runs the whole sequence and returns the Result. Each test then reads as "signal during the second unit, then check the outcome". A parameterised test over the two signals looks tempting, but the assertions differ enough that one parameterised body would end up branching on the signal. A plain helper keeps each test's expectations readable. The comment about Ctrl+C landing while the second write is under way still belongs in the Ctrl+C test, and the helper gets its own short comment describing the scenario in signal-neutral terms.

One subtlety is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in void functions. A helper that returns a Result can't use them, so the start and wait checks become EXPECT_TRUE. This changes the failure behaviour. If the program fails to start, or a wait times out, the test no longer stops at that point. The helper goes on to send the signal and calls Finish(), and the test's own checks on status and output then fail as well. The first failure is still reported, so the test still fails, just with extra noise. An out-parameter, or checking HasFatalFailure in the caller, would keep the early stop, but that would clutter both call sites more than the noise justifies. Before settling on this I should make sure Signal and Finish cope with a process that never started without hanging or crashing.

No production code changes. The tests must keep pinning down the same things: exit status 1 after either signal, the per-unit line showing 2 settings written and INTERRUPTED, and the summary of 1 OK, 0 failed, 1 interrupted. Sharing the sequence also ensures that SIGHUP is exercised at exactly the same moment as SIGINT, which is the point of treating a hang-up as a stop too.